Error messages from the converter are built as finished English sentences at the point where they are thrown. That makes them impossible to translate or reword. Examples are a point that lies off the map and a wrong number of fields. Errors should carry a message identity and its arguments, so each message can be rendered in any language, and the English text should stay the default.

In SetPoint, a longitude or latitude beyond kLonLimit or kLatLimit leads to an OutOfReachError. Its text is concatenated from point_[0] and point_[1] around a fixed English sentence. Convert does the same with ConversionError when FindLayout returns null. It joins Expectation(info_, options_.lenient) with std::to_string(fields.size()). The error machinery now builds errors from a Phrase, which pairs a MessageId with typed arguments. It keeps the detail and the context frames, so DetailIn can render them under other patterns. Until these throw sites pass a Phrase, their errors stay English-only. So I use kOffTheMap with the two raw point texts as Text arguments. I use kWrongFieldCount with the expectation text and the field count as a Number, cast to std::int64_t.

I keep the point texts as written rather than passing the parsed doubles, so the message echoes the user's input. The English patterns for both IDs need a look to confirm they read as before. A test should trigger each error and check the message ID and arguments. It should also check that what() still gives the expected English.